When lamello-batch is stopped partway through printing to a PDF (Ctrl+C, `timeout`, or a closed terminal), it leaves its hidden temporary PDF next to the target. The older file at the target must stay untouched, and no temporary file may remain. The process should still end with the usual 128 + signal status so scripts can tell it was stopped. A signal ignored at startup, as under `nohup`, should stay ignored.

AtomicStream writes into a ".NAME.save-TOKEN" file beside the target and either renames it into place or unlinks it in discard(). A signal skips all of that, so the file is left behind. Cleaning up in a signal handler is the obvious idea, but it is wrong here. The handler would have to walk a list and take a lock, which is not async-signal-safe. So in main(), before prepareProcess() or anything else starts a thread, I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask so every later thread inherits the mask. A detached std::thread then sigwait()s and calls a helper that unlinks every registered temporary file and _exit(128 + signal). Using _exit keeps the status the shell expects and runs no destructors. Any signal whose sa_handler was SIG_IGN at start is left out of the set.

The other part is the registry. The code that creates the temporary file with O_EXCL and the code in placeFile() that renames it must hold the same mutex as the cleanup. That way cleanup sees each file either under its temporary name or already renamed, and never removes a finished target. Other temporaries, such as the QTemporaryFile in PrintJob, can register too. A test should start a long print, wait until the second file appears, send each signal, and then check the exit code, that only out.pdf remains, and that it still holds "older".